The settings window is still missing from the main window. When its close message arrives, the main window only logs that the settings window is "not built". Users therefore cannot change the language, start-with-desktop and hidden-start options, the DPI pop-up, close behaviour or lighting master switch, and cannot see the charge counter. The power page for the mouse's power options is also not wired in, so it neither refreshes with the profile nor reacts to clicks. The main window should be able to open and close the settings window, react when it closes, and host the power page like the other pages.

Right now the main window's header declares a `ForSettingsWindow` handler. In the routing table it takes `kMsgSettingClosed`, and the implementation is just a `NotBuilt` stub. The owners list marks it as "to come" alongside `ForUpdater`. The main window has no member for a settings window and no power page at all. Its accessors cover lighting, DPI pop-up and macro pages, but nothing for power. A settings window class now exists in its own header. It is driven by an Init struct and a Hooks struct, and one of the hooks is a charge-counter reader that returns -1 when the mouse cannot be read.

I replace `ForSettingsWindow` with a real `OnSettingClosed` handler, and in the .cpp I drop it from the to-come list. I add private `OpenSettings`, `CloseSettings` and `ReadChargeCounter`, to be implemented in a separate source file so the main window file does not grow further. The window is held in a `QPointer<Setting>`, matching how `m_msgBox` and `m_closeWnd` are held. The destructor deletes it only if it is still alive, because the window may already have destroyed itself. A forward declaration of `Setting` is enough here, so the header stays light and only the .cpp includes the settings header. `ReadChargeCounter` has to return -1 whenever the device is unreachable, so the label shows "--" and never a stale number.

The power page becomes a `unique_ptr` member with a `Power()` accessor, which means including its header here. It is built in `InitWindow` with hooks that send messages back to the main window and report busy while an apply is running or the profile has changed. It is refreshed in `RefreshPages` and gets a slot in `RouteToPages`. Tests should pin down that the settings close message reaches `OnSettingClosed` and no longer hits `NotBuilt`. They should check that the updater is the only route left marked to-come, and that destroying the main window with the settings window open or already closed does not double-delete.